The setup flow's connect step can decide it is finished as soon as the connect action call returns, before any new state has come in. Connect should count as finished only when a later state shows busy cleared, with or without a connect error, so the flow cannot move on or stall on stale information.

Right now startConnect sets connecting_ and an insideConnect_ flag, runs actions_.connect, then clears the flag and calls settleConnect() and go(step_) itself. Meanwhile show() skips settleConnect() while insideConnect_ is set, so any state pushed back during the call is not settled there. That couples settlement to the synchronous return of WindowActions::run. If the action returns before the work finishes, settleConnect judges the connect using state_ as it was when the connect started, which is stale. The only trustworthy signal is a later state arriving through show() with busy cleared.

So I will drop insideConnect_ completely, both the member and its uses. show() will always call settleConnect(). startConnect will only set connecting_ and fire the action, with a comment noting where the end becomes visible. connecting_ together with the existing state_.busy guard still blocks double starts. A test should check that returning from the action alone does not advance step_, and that a later show() with busy false, with or without an error, settles the connect exactly once. It is probably worth a look whether settleConnect expects busy to have been true at some point first.